Recording notices (per-buffer progress and the final result) are currently delivered to the host on whatever thread produces them. A GUI host needs them on the Qt event-loop thread, in the order they were produced, with the "recording finished" notice always arriving after every buffer notice. Without that, widgets get touched from worker threads, and the UI can see the end of a recording before its last buffers. We want a host base that a Qt application can subclass so that all notices arrive as queued calls on its own thread, plus a test that proves it.

Today RecordingSession calls its host straight from the level/recording thread. The existing RecordTestHost-style tests check values, not threads, so nothing guarantees what a Qt UI needs. I plan to add a QueuedRecordHost base that takes a QObject context and re-posts each notice onto that object's thread with a queued invocation. The session does not need to change. Because each notice is a separate queued call to the same receiver, Qt keeps them in posting order. Since recordingFinished is posted after the last bufferProcessed, it comes last as well. The alternative is to put a mutex-protected queue inside the session. That would push threading policy into the core and still leave the UI to poll, so a wrapper on the host side is cleaner. I still need to confirm that RecordBufferNotice and RecordResult copy cheaply into the lambdas.

One edge case is the session being destroyed while calls are still queued. The context QObject owns the connection lifetime, so calls posted to a dead context are dropped rather than run. The test resets the session while context is still alive. Another is the backend's capacity: the fake device holds at most 160 buffers, so the test advances only 150 buffers of 1102 frames to avoid overflow drops that would break the count.

The test should pin down four things. Every bufferProcessed runs on qApp->thread(). Exactly 150 notices arrive, with indexes 1 through 150 in order. recordingFinished comes after Stop and only once the loop has been pumped. keptBytes equals 150 × 4408, which is 1102 frames at 4 bytes each. It spins QCoreApplication::processEvents with a QElapsedTimer bound so that a hang fails instead of blocking. This needs a QCoreApplication in the test main, which I still need to check, and Qt Core linked into the test target.